When a PNG sheet is requested and the file has more digits to show than fit under libpng's limit of a million rows, the run can't produce a valid sheet. It should stop early with a clear message, before the listing, and point to --massimo.

Today the header gives the sheet geometry: LATO_CELLA, the digits per row, and larghezza_foglio/altezza_foglio for n digits. Nothing bounds n. A large enough file with --png therefore asks for a sheet taller than the million rows libpng and viewers accept. The user learns this only at write time, probably after the whole listing has been printed. I want the limit stated once, beside the geometry. It should be derived as a whole number of cell rows (the million divided by LATO_CELLA, floored) times the digits per row. That way the command-line check and the tests use the same number and never repeat the arithmetic. Checking inside the PNG writer would be too late for the user.

In valuta_righe the check fires only with --png. It triggers when the count of shown digits already equals the maximum, another digit qualifies, and the --massimo cap is above the maximum. A sheet with exactly the maximum still passes, and a lower --massimo avoids the refusal. The test builds a file with more than that many misread rows (all-zero weights, label 1). It should pin the message (156250 cifre), exit status 1, and that no s.png is left behind.